Each list handles its keys its own way. The page-list key helper only works with the custom page list. So the dictionary dialog's tree list and the referrals page each carry a hand-written copy of the Enter/Del handling. The dictionary dialog also has its own letter-jump search and its own Windows-1250 check. The copies already differ in small ways, and every fix has to be made several times.

I want one shared behaviour for any item view: Enter and double click open the row, Del deletes it, and an optional letter jump places the found row 50 pixels below the top. The referrals page must keep acting on Enter/Del even with Ctrl, Alt or Meta held.

Today the key helper holds a PageList pointer. It reads cell text through PageList::text, selects with setCurrentRow, and finds the row's rectangle through listModel(). It always sets per-pixel scrolling and ignores any key pressed with Ctrl, Alt or Meta. The dictionary dialog does the same job with its own eventFilter and a jumpTo that walks topLevelItem rows of its QTreeWidget. Its jumpsToRow repeats the Windows-1250 encoding but with a lower bound of 0x61, not the 0x41 that inLetterRange uses. ReferralsPage has a third filter that handles only Return, Enter and Delete, and it never looks at modifiers. Both places also connect double click to their open action by hand.

The root problem is that the helper is typed to PageList when nothing it needs is PageList-specific. A QAbstractItemView gives me the model, the current index, visualRect and the scroll bar. So I widen the list to QAbstractItemView and have firstBeginningWith take a QAbstractItemModel. It will read index(row, column).data() as a string. For a QTreeWidget's top-level rows that model index matches what topLevelItem gave.

Selecting a row is the one place where PageList does something extra. I keep its setCurrentRow with EnsureVisible through a qobject_cast. Any other view gets setCurrentIndex on column 0 plus scrollTo. The 50-pixel placement then runs the same for both.

I would rather not force every caller to supply a column and a jump predicate. Referrals does not jump, so a second constructor delegates with column -1 and a null predicate. The filter must check that the predicate exists before calling it. Per-pixel scrolling is only wanted for placing a jumped-to row, so I set it only when a predicate is given. That lets the dictionary dialog drop its own setVerticalScrollMode call.

Modifiers are the subtle part. Referrals currently fires Enter and Del whatever is held, and I do not want to change that silently. So I add an opt-in that lets modified Enter and Del through. A modified printable character must still never jump, which is why the jump path bails out on `modified` regardless of the opt-in.

The Windows-1250 lookup becomes a public static that returns the byte, or -1 when there is none. inLetterRange and the dialog's jumpsToRow share it, and jumpsToRow keeps its own 0x61 bound. Double click moves into the helper's constructor, so ReferralsPage and the dialog drop their connects. The existing PageList users of the helper still need a look for their own doubleClicked connections, or they would open twice.

Tests should pin down several things:
- firstBeginningWith on a plain item model, case-insensitively, including -1 when nothing matches.
- windows1250 returning -1 for a character outside the code page.
- The 0x41 and 0xBF bounds of inLetterRange.
- Ctrl+Enter and Ctrl+Del passing through by default but acting after the opt-in.
- A Ctrl-modified letter never being swallowed.
- A jump key being swallowed even when no row matches.
- Double click calling open exactly once.